The built package does not ship a sample upgrade database under the program's folder in /usr/lib/examstudy. Users who want to try or check the upgrade feature have no example file to use. The package should include one at ./usr/lib/examstudy/upgrade/sample-upgrade.db.

The PackageTest case HoldsTheProgramFolderTheLauncherAndTheDesktopFiles compares the package contents against an expected list of paths. That list covers ./usr/lib/examstudy pieces such as pic/dlgback.bmp, the sound/乐曲01.mid file and htm/help.htm, then the .desktop file built from appId and the hicolor icons. Nothing is listed under an upgrade directory, so a package that ships no sample upgrade database passes today. I want the test to require ./usr/lib/examstudy/upgrade/sample-upgrade.db.

I am placing the new entry after htm/help.htm and before the /usr/share entries. The order probably needs to match the listing order the package tool produces, so I should confirm that order against the real output. The file also has to come from somewhere. The packaging rules or install step probably need a change to copy an upgrade folder into /usr/lib/examstudy, and I still need to look at that. Each entry keeps the leading space and trailing newline format, so the test now pins down both the exact path and its position in the listing.